The helper that appends one UTF-16 code unit to a string as UTF-8 is private to the Windows-1252 conversion file. Other new code, such as the platform and game-location code, probably needs the same encoding. It should reuse this helper rather than copy it.

Today `AppendUtf8` sits inside the file's anonymous namespace together with the `HighControls` table. That gives it internal linkage, so only code in this file, such as `Windows1252ToUtf8`, can use it. The encoding itself is generic: a single byte below 0x80, with continuation bytes masked by 0x3F. Nothing about it is specific to Windows-1252. The table is specific to that conversion, so I keep it private. I close the anonymous namespace right after the table so the function gets external linkage. I don't copy the function elsewhere, because two copies could drift apart.

Other work is still needed. A declaration has to go in the matching header, which still needs a look. I also need to check that no other file defines its own `AppendUtf8` at namespace scope, or callers will see a clash. Callers should know the function takes one `char16_t` and does not combine surrogate pairs. A test should pin the byte output for code units just below and at 0x80 and at higher boundaries.